When an operation fails, the main window gives no way to tell why. There is no check on whether the chip in the socket is the selected device, and no quick test that the programmer's lines reach it. Erase, Program, Read and Verify go ahead even with the wrong chip fitted. Users want two Debug menu commands, "Identify chip" and "Check wiring". They also want the operations to stop and ask before running on a chip that is not the selected device, and a warning when the chosen port is too slow to program well.

At present TForm1::run sends Erase, Read and Verify straight to runOperation. program() also calls runOperation once entry and the LVP guard are accepted. Nothing compares the chip's device ID with the selected device, so a wrong or silent chip only shows up as a failed verify or as bad data. The Debug menu has only the low-level test and programmer info. Choosing a COM port enables the port commands and says nothing about how fast the port is.

The work is already done elsewhere: IdentifyChip, chipMismatch, describeChip, silentChipChecklist, the wiring helpers and slowPortWarning. What is missing is the window's part. For the guard, I wrap runOperation in runCheckedOperation. It moves the device list to the selected device and, only when that record's deviceIdState is Usable, sets engine_->deviceIdCheck to a lambda that calls checkChip. After the run it clears the hook. I could put the check inside runOperation itself, but then Identify chip would check against the selected device too. Identify chip is meant to report whatever chip answers, so the check belongs only to the four operations. A section without a usable DeviceID has nothing to compare with, so in that case no hook is set. An empty device list is skipped the same way.

checkChip runs on the worker thread. It has to ask the user through the progress window's askWithDefault and not through messages_. The box defaults to No, because going on with the wrong chip is the risky choice. It returns an empty string to go on, or the declined text to stop. When the chip is silent I add the port's checklist below the mismatch text.

The engine's multi-line texts end their lines with "\n". Message boxes want "\r\n" and no line break after the last line. A small windowsText helper converts the texts and strips the trailing line breaks. I use it for the checklist and for the wiring report. The LVP question is now built from ui::kLvpOffQuestionHead, texts::kLvpOffConsequence and ui::kLvpOffQuestionTail, so the wording of the consequence lives in one place.

identifyChip goes through entryAccepted first, because it enters program mode. It then runs OperationDeviceId and builds the raw ID from the two bytes, low byte first. It refreshes the grid and shows an information box, or an error box with the checklist when the chip is silent. checkWiring keeps Vpp off, so it needs no progress window. It drives the pattern through lowLevelTest_.pins(). If the lines cannot be driven it shows an error. Otherwise it shows the report, as information when the verdict is Follows and as an error when it is not. Both commands need the open port, so they join setPortCommandsEnabled. warnIfSlowPort runs after a port opens successfully in selectComPort. The header needs the two new Command values and the new private members.

The tests should pin down several things. On the simulated PIC18F452, Identify names the chip and the progress label reads "Identify chip". With fault=absent, Identify gives an error that holds the checklist parts and does not end in "\n". Check wiring shows the exact level table and leaves every line low with Vpp never raised. Both commands stay disabled and do nothing without a port. A mismatched chip stops the operation unless the user answers Yes.